The state module starts the auto-lock timer and calls into the lock code, so it has to include the lock header even though auto-lock is the lock module's job. The aim is for building the state and starting its 30-second auto-lock timer to live with the lock code. The state module should then no longer depend on the lock module.

Today make_state sits in the state source. It creates the AppState, captures a weak_ptr and sets autolock_timer to a 30-second gobj timeout. That timeout calls auto_lock_tick with IdleClock::now() and returns false once the state is gone. Because of this, the state source includes ui/app/lock.hpp, and lock.hpp in turn includes ui/app/state.hpp. The lower layer reaches up into auto-lock only to start one timer. I'm moving make_state, unchanged, into the lock source, still in namespace app, and declaring it in lock.hpp. The state header loses its declaration and the state source drops the lock include.

The simpler option would be to keep make_state where it is. But auto-lock policy belongs with the lock code, and the weak-pointer capture and the timer's end when the state dies stay exactly as they are. The lock source now needs ui/gobj.hpp for timeout_seconds. I'll add a comment on autolock_timer saying who starts it, and the lock header comment should mention that the state is built there. Callers of make_state probably include only state.hpp, so each one still needs a look to add lock.hpp. A test should check that a state from make_state has its timer running, and that the timeout stops once the state is released.